When a print run writes PDF copies to disk, the program tells the user the folder and the file names. Today the Spanish message opens with "Los ejemplares se han guardado en la carpeta", and the Basque one opens with "Aleak karpeta honetan gorde dira:". Both are wordier than they need to be for a notice that goes right above a list of file names. The message should open with the shorter "Ejemplares guardados en <folder>:" in Spanish and "Aleak hemen gorde dira: <folder>" in Basque. The list of written files and the dialog title should stay as they are.

Today avisarArchivos puts together one message through GeneralKR::IDI. The Spanish text is "Los ejemplares se han guardado en la carpeta " plus the folder and a colon. The Basque text is "Aleak karpeta honetan gorde dira: " plus the folder. A newline-joined list of the file names follows, and the result goes to GeneralKR::Mensaje under the print title. The only thing wrong is the wording of those two leading phrases. Nothing about which files are written or how they are named is at issue.

I'm keeping the structure exactly as it is. The Spanish phrase still ends with the folder and a colon, the Basque one still puts the folder after its colon, and the list is still appended after a newline in print order. Only the literal phrases change, to "Ejemplares guardados en " and "Aleak hemen gorde dira: ". I'm not moving the strings into a separate text table. The Texto lookup is there, but the message already picks its language inline with IDI, so a shorter literal is the smallest change.

Several tests hard-code the old sentences, and each needs the new text. The PDF output tests check the full message for a run that writes four copies and for a second run that only adds "Borrador (2)". They also check the language case, using IDI "C" for idioma 0 and "E" for 1000, and the case where a link sits at a copy's name. The print-from-list test checks the message after cmdAceptar. The parametrised test chooses the Spanish or Basque prefix from optCastellano. Other places may also quote the old wording, such as documentation or translation files, and those probably still need a look.

The tests should keep pinning down the whole message, not just a prefix. That covers the new opening, the colon only in Spanish, the folder in both languages, and the file names in the order they were printed, including the numbered name when a second run avoids overwriting a file. One message per run stays the expectation.